The word "seed" is used for several different things across the tests and the package tools: RNG starting values, per-iteration test draws, the package writer's key starting value, and an FNV-1a hash. Rename these so each name says what it is. Behaviour and test coverage must stay exactly as they are.

In this reference-tools test, generatedSRecords takes a uint32_t named seed and passes it to std::mt19937. GeneratedFilesMatchObjcopyAndSrecCat loops seed over 1, 2 and 3, and uses it in SCOPED_TRACE and in the generatedSRecords call. Elsewhere the same word stands for other things: the key starting value for writePackage, an FNV-1a hash of a tag, and a RechunkingTransport argument. I want one vocabulary. A loop value that picks one of several test variants becomes draw. A value handed into a generator becomes start or keyStart, and the hash becomes hash. Here that means draw, both for the loop and for generatedSRecords' parameter, since that parameter simply receives the loop's value.

This is only a rename. The values 1u, 2u, 3u stay the same and mt19937 is still built from the same number, so the generated S-records and the expected end address do not change. Not even the label SCOPED_TRACE prints on a failure changes, since it shows only the value. No new test is needed. The existing comparison against objcopy and srec_cat should pass unchanged, and that shows behaviour is preserved.